When a chapter is uploaded a second time after the next one (1, 2, 3, 2, 4), automatic preset choice drops the repeated 2 as a stray. The text silently disappears and nothing is reported. The repeat should stay in the chapter list, and the checks should warn about it.

Today DropStrays drops a chapter heading when its number breaks the run and its neighbours agree. Here the previous number is 3 and the next is 4, which is 3 + 1, so the second 第二章 乙 is treated like the 3 in 4, 5, 3, 6 and discarded. That case is wrong for a re-upload. The heading is the same line as one already kept, and a reader would want to see the duplicate flagged, not lost. I compare the exact title text with the title_start..title_end slice of the source instead of the number alone. A genuine stray usually has a different title, so matching numbers alone would keep too much. For this, DropStrays needs the text, and ScoreSet and ChoosePresets pass a string_view down instead of only text_size. I keep a set of kept lines and skip dropping when the line is in it.

The test pins down that the auto path yields 1, 2, 3, 2, 4 with a non-empty warnings list. The existing stray case should still drop, with no warnings.